The songs.dat round-trip fuzz target fails on inputs that contain a line that is just a drive letter and a colon, such as "E:". Such a line names no file, so the saved check list should not report it as contained. The fuzz property needs to expect that, so that the target stops flagging correct behaviour as a bug and keeps catching real regressions.

Today the fuzzer builds a `SavedCheckList` from the split lines when there are at most 64 of them. It then asserts that `Contains(line)` is true for every non-empty line. A bare drive such as "C:" is not a song path and names nothing, so the list does not report it as present, and the check fires. The fix belongs in the stated property, not in the list. The comment above the loop should also say that a lone drive names nothing.

I define "drive alone" as a line of length 2 whose second character is ':'. I do not require the first character to be a letter. That is looser than a real drive letter, so I still need to check that `SavedCheckList` treats every such two-character line the same way. Otherwise the check fails on something like "1:". Both cases in the expectation stay exact. Empty lines and drive-alone lines must not be contained, and every other line must be. The `saved.size() <= lines.size()` bound stays unchanged.